The almanac's daily rule classes (the Peng Zu taboos, evil stars, good spirits and lucky hours) take the day's sexagenary pair as loose text: a two-character name, sometimes with its stem and branch split out as separate strings. Each class then re-parses and re-validates that text on its own. That means callers can pass a stem and branch that disagree with the name, and the evil-star lookup has needed care so that names are only matched at their boundaries. The rule classes should instead accept the day as a validated stem-branch pair. Their tests and the benchmark should pass the same pair.

Right now PengZuTaboos::Compute takes the day name as a string_view. It pulls out the stem and branch with CharAt, converts them with StemNumber and BranchNumber, and returns with empty text if either number is zero, if the officer is unknown, or if CharCount of the name is not 2. DayEvilStars and DayGoodSpirits are worse, because they take the stem and branch as separate strings, DayEvilStars next to the name. The evil-stars test even feeds "巳己", a string no real day can have, to check boundary matching. Every class repeats this parsing, and that is why the tests include calendar/text.h.

I'll change Compute to take a GanZhi value, which is already validated. Emptiness replaces the stem and branch zero checks and the length check, and stem() and branch() index the verse tables directly. I prefer this to a shared parsing helper that keeps the strings, because a helper still allows a stem and branch that don't match the name. A value type rules that out. For the tests that still build cases from literal names, GanZhi::OfName gives a readable bridge. Any bad name becomes an empty pair, so the existing "no day" cases should still produce empty text. That needs checking for text like "甲子乙" or "甲丑", which the GanZhi tests say map to empty.

The calendar-wide loop in this test should stop going through GanZhiTextsOfDate and CharAt. Instead it should take PillarsOf(day).day, assert that it is not empty, hand the pair to LuckyHours, and derive the officer from branchName(). The benchmark's DayInputs struct replaces its day index, name and stem with a single GanZhi in the same way. The tests should pin down three things: known verse outputs for 甲子/建 and 乙丑/除, that each Compute replaces the result while copies stay independent, and that every day from 1901-02-19 to 2048-12-31 gets both taboos and lucky hours.